A build that reports a flood of hints, warnings and errors makes the problems list slow and memory-hungry. Each row holds a fully parsed problem, and the list view handles each row on its own. The list should take a very large number of problems cheaply and stay responsive.

Today each row in BuildProblemsModel stores a whole BuildProblem (kind, file, line, code, message) in a QList. AddEntries copies *entry.Problem for every log entry that has one, so a run with a huge number of problems keeps a parsed copy of every problem next to the log line it came from. My plan is for a row to keep only the line text, which is shared with the log, plus the kind and the project index. The kind is kept because the counts and the summary need it at insert time. The other parts get parsed again, only when a row is shown or opened. That means Problem(row) can no longer return a reference and has to return a BuildProblem by value. ProblemsView::OpenProblem has to copy that value, and HostFile has to read the file from it. I am switching the storage to std::vector, so bounds checks compare as size_t.

The log batcher will probably stop parsing problems itself, so AddEntries also has to recognise problem lines through BuildProblemParser::ParseParts whenever an entry has no Problem. If the parse fails on display, data() returns an empty QVariant and Problem() falls back to a default BuildProblem. In data(), I check the role before parsing, so roles other than display and the message tooltip cost nothing. A test should check that the rows, counts, tooltip text and host file are the same as before, for lines both with and without a pre-parsed problem.